Skinned push buttons do not yet draw themselves. Each button needs its kind, check state, caption and font read when the engine attaches to it, and it has to be switched to owner-draw. Buttons that sit on a panel, such as a tab page's buttons, which are children of the tab control, must get the same skinned drawing as buttons directly on the frame. Today their owner-draw requests never reach the frame's handler, so they stay unskinned.

At present a ChildKind has an acceptance test, a window procedure and an optional record factory. AttachChildren subclasses each matching child, stores the old procedure, index and owner in properties, and then stops. A kind has no hook for filling its record from the live control. The button code needs exactly that: the radio/checkbox/push kind, BM_GETCHECK, the window text and the font read from WM_GETFONT, plus the switch to owner-drawn style and an invalidate so that a button already on screen repaints. I am adding an optional attached function pointer that defaults to null. Kinds without one keep working, and AttachChildren calls it only after the properties are set, because the button draw path checks kIndex. Owner-draw messages go to the button's parent. Only the frame routes them to the handler set by SetDrawItemHandler, so buttons on a tab control's page are missed. Rather than expose the std::function, I am adding ForwardDrawItem, which returns false when no handler is set or the handler declines. PanelProcedure can then return TRUE only when the request was taken and pass everything else on.

The button font code also needs FamilyFor, which is currently private to the caption drawing source, so I am moving it out of the anonymous namespace and declaring it here, along with the draw/font.h and string includes. A test should check that the attached hook sees kIndex already set, that a panel's WM_DRAWITEM is handled only when the handler accepts it, and that a null handler falls through.